Saving a new folder runs many statements inside one write transaction, and each configuration staleness check inside that transaction queries the database's data version again. Inside a single transaction that value cannot change, so the repeated queries are pure overhead. Checks within one transaction should reuse the value. They must still detect changes once the transaction ends and a new one starts.

ConfigurationStamp currently runs PRAGMA data_version on every call and pairs the result with configurationWrites_. While this connection is inside a transaction, other connections' commits are probably not visible to it, so the first reading stays valid until the transaction ends. Our own writes are already tracked separately by configurationWrites_, which keeps being read live. I will cache the version only while InTransaction() is true. The catch is knowing that the cached value belongs to the current transaction and not to an earlier one. A boolean "in transaction" check cannot tell two back-to-back transactions apart, so I keep a counter of transaction turns.

NoteAbandon already learns whether the transaction state changed across each statement. I will have it call a new NoteTurn, which bumps transactionTurns_ whenever that state differs before and after. The cache stores the turn count next to the version and is used only when the count still matches. Outside a transaction nothing is cached. A test should show that two stamps taken in one transaction agree. It should also show that a commit from another connection is picked up after our transaction ends and a new one begins. Whether every begin and commit path actually goes through NoteAbandon still needs a look.